The documentation for edit scripts has no runnable example that is checked, so it can drift from what the language accepts. I want a worked example shipped in the docs folder, proven by a test to run as written through the `pelmora edit --script` command, and covering every assertion the language offers, so users can copy it and trust it.

The CLI tests already drive `pelmora edit --script` against scripts written inline in the test fixture, and check that a script walks the dialogs and saves on OK, and that a failing script reports where it failed and saves nothing. Nothing ties the user-facing documentation to that behaviour, so a documented example could silently stop working. I want a test that runs the example file from the docs directory exactly as a user would, with `-o` pointing at a temp output, and requires exit code 0 with the error stream shown on failure. I also pin the exact stdout, a single line with the Kp_C_scl value, so the example's printed output stays as documented.

The docs path has to reach the test binary, so the build probably needs to define PELMORA_DOCS_DIR for the test target; that still needs a look. Besides running it, I read the example text and check that it mentions each assertion form ("expect value", "expect no message", "expect messages", "expect unit", "key "). This is a plain substring check, not parsing, but it catches an example that drops a feature. Reading the file needs istreambuf_iterator, hence the iterator include.